When a test fails, there is no way to see the log messages the component emitted while the test ran. The recorder stores them silently. Developers want an opt-in way, controlled by an environment variable named TARNIS_TRACE, to have those messages echoed live to stderr for debugging.

Right now EventRecorder::onMessage takes the recorder's mutex and appends each message to m_messages as the level, a space, and the text. It never prints anything, so while a test is running the messages are only visible if the test inspects them itself. I want to echo them to stderr, but only when the TARNIS_TRACE environment variable is set. That way normal runs stay quiet. I read the variable once into a function-local static bool. It is initialised on first use, C++11 makes that initialisation thread-safe, and it spares a getenv on every message.

The print happens before the lock is taken, because writing to stderr does not touch recorder state. Lines from different threads could interleave, which is fine for a debug aid. The format is "[level] message". I need to add the includes for getenv and fprintf. Any value of TARNIS_TRACE turns tracing on, even "0", since only its presence is checked. The stored messages stay exactly as before, so existing assertions on m_messages are unaffected.